Several parameterized test suites each spell out the same lambda to turn a case's `name` field into the gtest parameter name. The copies should go, so every suite names its cases the same way and a new suite gets it with one short call.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda taking a `testing::TestParamInfo` of that suite's case type and returning `std::string(p.param.name)`. That happens for FolderCase here, and for OptionCase and LogCase in the other test files. The bodies match and only the parameter type differs, so a lambda can't be shared as is. The fix is a functor in a shared support header, `support/test_helpers.h`, with a templated call operator, so `CaseName()` works for any case struct that has a `name` member. Each test file then includes that header and passes `CaseName()` where the lambda was.

Every case struct needs a `name` that `std::string` can be built from. FolderCase and the others probably use a `const char*` or string literal, so this should hold, but I still need to check each struct. The generated test names must stay exactly as they are today, with instances like DataHomeIsTheRoot keeping their names. To confirm nothing changed, I'll compare the listed test names before and after.